When frame-rate reporting is switched on, the program only reports how many frames it presented and how fast. A measurement script also needs to know when the first frame actually appeared, on a clock it can compare with the moment it launched the program, so that startup latency can be measured.

Today FrameStatistics::notePresent records firstPresent and lastPresent using Clock. Those readings are good for intervals, which is all frameRateReport needs. A script outside the process cannot relate them to its own launch time, though. Probably Clock is steady or monotonic, and its epoch means nothing outside the process. So when presents is still 0, I want to capture a std::chrono::system_clock reading alongside firstPresent and store it in a new firstPresentWallClock field. I prefer this to converting the steady time point afterwards, because a conversion would need an offset and could drift.

A separate firstPresentReport function formats that reading as nanoseconds since the Unix epoch, with the same "zendrov:" prefix. main prints it right after the frame-rate line, still only under ZENDROV_REPORT_FRAME_RATE. If nothing was ever presented, the field stays default-constructed and the report prints 0 ns. The script should treat that as "no present". A test should pin down the exact line format. It should also check that the wall-clock value is set on the first present only, and that later presents do not overwrite it.